The import dialog already builds the picture with the chosen options to show it as a preview. When the user accepts, the import builds that picture a second time from the same options. The picture that gets written should be the one the user saw and accepted. That saves a second, possibly slow, import, and it guarantees the file on disk matches the preview.

At present the Dialogs interface can hand back only ImportOptions from GetImportOptions. ExtraActions::ImportWithOptions then calls ImportPicture with those options, which runs ImportPictureLogged and redoes the whole conversion. Meanwhile the dialog's MakePreview has already run ImportPicture and then thrown the ImportedPicture away, keeping only its image and report text. I want the dialog's result to carry both the options and, optionally, the picture it made. I'll add a new virtual, GetImport, rather than change GetImportOptions's signature. Its default implementation wraps GetImportOptions and reports no picture, so existing test doubles that override only GetImportOptions still work. QtDialogs overrides both and has GetImportOptions delegate to GetImport.

The picture has to be optional. The preview may not have finished, or it may have failed with an exception and left nothing. In that case ImportPicture must fall back to making the picture itself. The dialog needs a Choice() method, and its preview has to keep the ImportedPicture. ImportPicture takes a nullable pointer and writes it via WriteImportLogged. Tests should cover three things: the accepted picture is written as made, the fallback runs when none is supplied, and a fake that overrides only GetImportOptions still imports.